When a point's system of equations cannot be solved, the console front end decides what to do by matching the exact English wording of the question the calculation asks. Any change to that wording quietly breaks both the --on-failed choice and the list of skipped points. Questions from the calculation to the monitor should carry their meaning as data, so the console answers failed points and cancel requests reliably, whatever the text says.

Today ConsoleMonitor::ask_yes_no takes a text and a caption. It checks whether the text starts with "Error in SLE - Check coordinate of point ", cuts that prefix off and trims a trailing ". Continue?" to get the point number. With OnFailed::Stop it shows a stopped message and answers no; otherwise it records the number in skipped_ once and answers yes. "Cancel calculation?" is answered yes, and anything else is shown with its caption and answered no. The point loop builds that sentence itself with format_general, so the two sides are tied only by matching strings. I want a closed set of question types instead: a failed system carrying the point number and decimal separator, and a cancel. The monitor should dispatch with std::visit into one answer overload per type, so adding a question later fails to compile until the console handles it. That is better than keeping the strings and sharing constants, which still leaves parsing and a catch-all "answer no" branch.

The number stored in skipped_ has to keep the form the question used to write, including a decimal comma, so I'll build it from the question's own number and separator rather than re-parsing text. The stop message should probably keep its current wording. The header comment, the point loop's call site and the test monitor need updating; the preview hooks also seem to leave the interface, which needs a look. Tests should pin down that a failed point is asked once per pass with the right number and separator, that Stop answers no, that skipped numbers are de-duplicated in first-failure order, and that a cancel is answered yes.